When the class register on the server cannot take a finished game, the line waits on the lab computer and is sent later. If the keeper is stopped after the server has written a waiting line but before that line is dropped locally, the next delivery writes it a second time. Waiting lines need to be delivered together, in order and once each: a line that may already be on the server is skipped if the register holds it. Two identical games ended in the same second must still produce two lines, so a match must not absorb more than it can account for.

Today `Append` checks that the line is a valid game line with a school year, takes the folder lock, cuts any torn tail with `CutTornTail` and writes the line. Each call takes and releases the lock, and it has no idea whether the same line is already in the register. Waiting lines therefore have two weaknesses. A batch would lock once per line. A line whose earlier delivery may have reached the server, because the process stopped before the local copy was cleared, is written again.

I will add a batch entry point that takes each line together with a flag saying it may already be there. It checks every line first, so one bad line refuses the whole batch before anything is written. It then holds the lock once while it works through the lines. The writing part of `Append` becomes a private method that assumes the lock is held. `Append` becomes a batch of one line, unflagged, so its behaviour stays the same. The caller gets `done`, the number of lines now in the register, whether written or found. Delivery stops at the first failure, so the waiting side knows how many lines it can drop.

To decide whether a flagged line is already present, I don't want to read a register that may be large. A delivery interrupted a moment ago can only have left lines near the end, so I read the last 256 KiB through `readTail` and count each whole line, its line end included. I keep counts rather than a set. Each copy found covers exactly one flagged delivery, so two flagged identical lines against a single copy in the register still write the second one. When the tail is shorter than the file, it probably starts in the middle of a line, so I skip up to the first newline. A register that cannot be read counts as empty, and everything is written. The counts are read once per register path, at that register's first flagged line, and are decremented as matches are used.

The header needs `<vector>`, the delivery struct and the new private method. The keeper side has to mark lines whose delivery had begun and call this entry point, and that wiring still needs a look. A test should leave one copy of a line in the register, then deliver that line three times: twice flagged and once not. It should expect three copies afterwards. It should also check that lines kept while the server was away or hanging arrive once each, in order, and that the local waiting file is removed.